A drift run over a fleet file checks its targets one after the other and ignores --jobs, while compare checks several at once. Drift should honour --jobs too, with every target compared against the one baseline. The help text must also stop hiding drift's fleet support, and state that an interrupted drift run exits with 130 or 143 like the other commands.

Today RunDriftTargets reads the fleet file, asks for the password once, and then checks each target in turn in this process, so only the baseline is shared. The help text agrees: --fleet lists only compare and repair --apply, and --jobs says drift and repair take one targets at a time. That is wrong about --fleet, since drift already accepts it, and it will be wrong about --jobs once drift checks several targets at once. The drift exit codes are also tacked onto the end of the general exit-code line and do not say what Ctrl+C or SIGTERM do. I will move the drift run into its own unit, probably taking the once-only password prompt with it. Reports get a DeliverReports overload for drift results, so fleet drift output goes through the same path as compare.

In the help, I will add drift to --fleet, reword --jobs so drift targets share the one baseline while repair still takes one at a time, and put the drift exit codes on their own line with 130 and 143 "as above". Tests should start a drift run on a fleet against a test server, wait until several targets have received statements at once, then send SIGTERM. The exit code should be 143, and the report should still be written with one entry per target.